Records name themselves for decoding errors through a static constant whose name ties the C++ wire layer to Go (kGoName). The same holds for the type-name helpers. The naming should be language-neutral, so the record convention and the error text describe the C++ type system honestly.

Today RecordName<T>() checks whether T has a static member kGoName. If it does, it returns that value. If not, it falls back to the unqualified raw type name. The header comment documents kGoName as the opt-in. Records like AgentFdnInfo, ScheduleT, AgtScanInfo, the wire structs and RestErrorJSON all declare kGoName. The type-name builder is GoTypeName/BuildGoTypeName, and DecodeState's parameters are called go_type. I want one neutral name throughout: kTypeName for the record constant, TypeName/BuildTypeName for the helper, and type_name for the parameters.

This is a pure rename, so the strings stay as they are. "ScheduleT" on ScheduleWire and "RestErrorT" on RestErrorJSON should still be reported, so error messages don't change. I'm not keeping kGoName as a second accepted spelling. The requires-check would quietly fall back to the raw type name for any record left on the old name, so I need to grep for every kGoName and GoTypeName use, including tests. A test should check that a record declaring kTypeName reports that value, and that one without it reports its unqualified type name.